The stock module in the back office main window has no working screen yet. Selecting it either falls back to the "not available" page or goes through the nomenclature path, so users cannot browse, edit or price stock items. Opening the stock module should bring up the real stock frame, built with the user's settings and login.

Right now switchTo deletes the current frame and always asks createNomenclatureFrame for a new one, passing only the module number, the transaction, the prompter and the client widget. If nothing comes back, it shows notAvailablePage. The stock frame needs more than that factory passes. It needs the PLU length, whether the opening quantity may be edited, the id of the logged-in user, and the quantity and price rounding. All of these come from the shell's OrvaneSettings and the current user. So I special-case module number 1 in switchTo. For it I build TFrameStoki directly from a context made of the transaction, the prompter, settings.pluLength, editBQuan, the user id, roundQuan and roundLv, with m_client as the parent. I name the number with a local constant rather than leaving a bare 1.

I could widen createNomenclatureFrame for everyone instead, but that drags settings into frames that don't use them. One edge case: m_shell.user() may be null, for example before login, so I fall back to user id 0. The notAvailablePage fallback still applies to every other module. A test should build the stock dialogs from such a context against the demo database. It should check that an existing item's opening balance is read-only, that the cost, markup and sell price recompute each other, that bad numeric input is refused with a message, and that saving stores the new price.